The vector type and its matching bit-mask type are defined twice, once for the 4-lane AVX2 build and once for the 8-lane AVX-512 build, differing only in width. This duplication makes the two builds easy to drift apart. I want a single definition whose width follows the configured lane count, with the per-width branches kept only for the genuinely different intrinsics.

Right now, when AQSOL_LANES is 4, the code defines Vector as a 32-byte GCC vector of doubles and specializes BitsFor<Vector> with a 32-byte vector of unsigned long. The #else branch defines the same pair at 64 bytes. Only fusedMultiplyAdd and anyLane really need different code, because they call _mm256_* versus _mm512_* intrinsics. I can compute the width as AQSOL_LANES * sizeof(double), define Vector and the BitsFor specialization once above the #if, and then open the conditional just before fusedMultiplyAdd. The comment that it is like __m256d or __m512d without the aliasing moves over to the shared definition.

The bits type reuses the double width on purpose, because unsigned long needs to match the lane size so a mask can be bit-cast. That only holds where unsigned long is 8 bytes, which the existing code already assumes. One edge case is a lane count other than 4 or 8: the shared definition would build a vector of that size, but the #else branch would still pair it with the 512-bit intrinsics. I need to check that the lane count is really limited to those two values. A test should build with both lane counts and check that Vector is 32 or 64 bytes, that the bits type is the same size, and that FMA and anyLane give the same results as before.